Magic numbers are passed to several API calls, and a reader can't tell what they mean. Examples are the `-1` icon-source argument to `IconZVQ`, the page numbers given to `ShowSarventide`, and the `Placement` and `Frame` values. Each call should say what it means, so that readers and maintainers can see the intent without tracing into the callee. Behaviour must stay the same.

In `AppIconCanvas::Event_Paint`, the fallback path builds the bundle's icon at 64 and 128 pixels with `FolderItemExtension::IconZVQ(..., false, -1)`. That bare `-1` says nothing about which sources the lookup consults. The same problem exists elsewhere: `ShowSarventide(1)` relies on a trailing comment, and `Placement = 3` is a raw number. I plan to give the icon-source value a named constant in `FolderItemExtension`, `kIconSourceWorkspaceToo`, and use it in both calls. This matches how the alert windows are moving to `App::kSecureEmptyTrash`, `kPlacementParentWindowScreen` and `kFrameMovableModal`. I prefer a name at the call site over a comment, because a comment can drift from the value it describes.

The important point is that the new constant must keep the value `-1`, so both icon sizes resolve exactly as they do now. I still need to check whether any other callers of `IconZVQ` pass literals that should switch over. A test should confirm the constant's value and that the icon at both resolutions is unchanged.